The PNG export in writePng converts the view::Color background to a QColor by hand, component by component. The same conversion probably appears in other Qt-facing code. One shared conversion is wanted so that every place maps colors the same way and later changes are made in a single place.

Right now writePng fills the QImage by calling QColor::fromRgbF. It casts background.red, green, blue and alpha to float one at a time, inline. This is probably not the only place in the view code that turns a view::Color into a QColor; the painter likely does the same. Separate copies can drift apart, for example in how alpha or rounding is handled. So I want one conversion that lives with the view layer and that this file just calls.

I'll add a small qt_color header under view that provides toQColor. writePng includes it and passes the background straight to image.fill. The new function has to keep the same behaviour: fromRgbF with float components, alpha included. Otherwise the exported PNG backgrounds would change. The other call sites still need checking so they use the same helper. A test should confirm that a translucent background color comes out unchanged in the first pixel of the exported image.